When a shop's database is dropped on the PostgreSQL server while a till is in the middle of a sale, the clerk gets no clear explanation. Registering the sale should instead tell the clerk in Italian that the database no longer exists on the server, followed by the server's own message. The sale in progress must stay on screen.

Today guastoDi treats a connection-class error (Codice::Connessione) as a lost connection only when the native error is 0 or Nativo::ServerNonAttivo. Every other native code maps to Guasto::Nessuno. When the database has been dropped, reopening the connection fails with the server's "database does not exist" error. That error probably carries the native code I am calling Nativo::DatabaseInesistente. Because it falls through to Nessuno, the till cannot tell the clerk what really happened. I add a distinct Guasto::DatabaseMancante for that code. I limit it to origine "QPSQL", because the meaning is specific to the server driver and the SQLite path should keep its current mapping. descrizioneGuasto gets an Italian sentence for the new case. I keep the existing ConnessionePersa branch unchanged so the server-down handling still behaves as before. I still need to check that the native code constant exists and that the message path appends the driver text.

The test in the ServerPerso fixture opens a till and sells A100 with quantity "2". It then drops the database "with (force)" through eseguiSulServer and registers the sale. It asserts exactly one message. That message must start with the Italian description and also contain the server's "does not exist" text. The list must still hold the one sale line.